Several test files do not match what the project's code formatter produces. Access specifiers such as `protected:` sit indented inside their classes, trailing comments are not aligned, and some braced table rows are wrapped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays a non-issue from here on.

Right now every fixture class in these tests (NoFont, TextTextures, TextCache, MixedLine, Scripts, and in the wizard and shell tests Wizard, LicenceScroll and ShellEvents) writes `protected:` indented by two spaces. The formatter wants it flush with the `class` line. The table in TextCache.KeepsATextureForEachTextSizeColourAndWeight has one row per line, but the formatter packs short rows two to a line where they fit. The long "Back on the failure page" row in the wizard test breaks at a different spot than the formatter picks. The `steps` comment in the licence scroll table is not aligned with the `scroll` comment below it. None of this affects what is compiled. The files were probably written by hand, or formatted under older settings, and have since drifted from the current style.

I want to take the formatter's output as it is. I won't loosen the configuration to keep the old layout, and I won't wrap tables in format-off guards. The formatter should be the single authority on layout, and exceptions tend to spread. One cost is that the packed texture-cache rows read less like a table. I'm accepting that, because the row names still label each case clearly. Other test files probably drift in the same ways and need the same pass, so I'll run the formatter over the whole test tree rather than patch single spots.

Since this is whitespace only, I have to make sure no token moves. That matters most in the initializer tables, where a shifted value would silently change a case. The existing tests should build and pass unchanged. The real guard against regression is that a second formatter run leaves the files untouched, and a format check can enforce that if the project runs one.